Scripts can build a DisplacementMapFilter and attach it to a clip's filters, but nothing is drawn: the filter is dropped when it is turned into a drawn filter, so the clip looks as if it had no displacement filter at all. The wanted outcome is that a displacement map filter set from script actually displaces the clip's pixels using its map bitmap, point, components, scales, mode and colour, and that reading the filters back gives a DisplacementMapFilter with those settings. Many effects (ripples, heat haze, warps) depend on this, and they currently render flat.

Today the conversion from a script filter object to a drawn `Filter` handles blur, glow, bevel, gradient, colour matrix and convolution, but for `Cls::DisplacementMap` it simply returns false. So `FilterOfObject` reports failure, and in the bitmap-data side `FilterFromScript` has no "DisplacementMapFilter" entry at all. The drawn `Filter` struct now grows displacement fields and a `Kind::DisplacementMap`, and the renderer gains a `Displace` step, so what remains here is to fill those fields from the script object and to map them back.

The key difficulty is the map itself. Every other filter is pure numbers, but a displacement map refers to a BitmapData. I don't want the drawn filter to hold a pointer into a live BitmapData that the script can later change or dispose, so I copy its pixels at conversion time into a `shared_ptr<std::vector<uint32_t>>` that every copy of the filter shares. The renderer expects straight 0xAARRGGBB, so I run each pixel through `Unpremultiply` and force full alpha when the bitmap is not transparent. If the value is not a bitmap, is disposed, or has a non-positive size, conversion fails and the filter is skipped rather than drawn with garbage.

To find the bitmap from a value I need the lookup the bitmap code already does privately (direct `BitmapDataObject` or one hanging off the holder property). Rather than duplicating it, I'll expose it as `BitmapDataOfValue` and have the bitmap file's `DataOf` call it. Because this needs the VM, `ToDrawn` and `FilterOfObject` must take an `ActionRunner&`; every caller of `FilterOfObject` has to be updated, which probably includes more than the one call I know of in `FilterFromScript`. There, a displacement filter cannot be rebuilt from member reads like the others since the map's pixels live only in the native filter data, so it should delegate straight to `FilterOfObject` and reset the optional on failure; the later switch needs the new kind as a no-op case.

Mode is a string on the script side ("wrap", "clamp", "ignore", "color") and a small integer on the drawn side; anything unrecognised maps to wrap (0). Going back, `FromDrawn` indexes a name table, guarding `map_mode < 4` so a stray value still yields "wrap". Colour and alpha combine through `ColorWithAlpha` as elsewhere. The read-back object carries point, components, scales and mode but no map bitmap; I'll say so in a comment, since re-wrapping the pixels as a BitmapData is more than this needs. That does mean reading `filters` and assigning them back loses the map, which is worth noting for later.

Edge cases: a very large map costs a full copy each time the filter is converted, which is acceptable because conversion happens when filters are set, not per frame, though it should be checked. The renderer independently rejects a map whose pixel count is smaller than width times height, so a mismatched filter moves nothing instead of reading past the buffer, and its reach is zero so it never grows the bounds. Movies never store this filter, so writing a filter list must skip it.

Tests should pin down that a script-made DisplacementMapFilter with a solid red map and a horizontal scale shifts pixels (wrapping in mode 0), that a filter whose map is disposed or missing draws nothing, that a short pixel buffer leaves the image untouched, that writing a list omits displacement entries, and that reading filters back reports the class, mode name and numeric settings.